The command-line set search runs until it finishes, with no sign of progress and no way to stop it cleanly. On a terminal the user sees nothing while the search runs, sometimes for a long time. Ctrl-C or a SIGTERM simply kills the process, and the best set found so far is lost. The desktop window shows progress labels and has a Break button. The command line should offer the same two things. It should show a live progress line on a terminal. When interrupted, it should print the best set found so far, make clear the search did not finish, and exit with a signal status.

Today RunSets takes a TMemorySetHost by value, fills in Good from the cods file, and runs TSetSearch::Search to its end. It then calls LoadBest and prints the best package or best start row before returning 0. Nothing polls for a stop request. The host's progress labels are filled but never shown, so the command-line run is silent and can only be killed.

The search already calls back into its host through Poll, and TSetSearch has Break, which the window's Break button probably uses. So I'll subclass TMemorySetHost for the command line instead of adding a separate thread or timer. In Poll, if the Interrupted flag is set by the signal handler and a search is attached, it calls Search->Break(). The search then winds down through its normal path, and LoadBest and the printing still run. Poll keeps returning false, as the base contract seems to expect. RunSets now takes the parameters by const reference, copies them into the subclass, wires Host.Search after constructing the search, and calls CatchStopSignals before searching. I still need to check that CatchStopSignals, Interrupted, SignalName and SignalStatus behave this way for the other commands.

Progress drawing only happens when stderr is a tty, so piped or logged runs stay clean. Poll may be called very often, so I check the clock only every 256 polls and redraw only if more than 200 ms have passed. The line is labels 1 to 4, skipping empty ones and joined with spaces. It is drawn with a carriage return, padded and truncated to 100 columns, so a shorter line fully overwrites a longer one. After the search, EndProgress blanks that line, but only if something was drawn, so the final messages start clean.

On interruption, the best result is still printed, followed by a message naming the signal that stopped the search. The exit code comes from SignalStatus, not 0, so scripts can tell a partial result from a complete one. Tests should check three things. A run with stderr not a tty emits no carriage returns. Sending SIGINT mid-search still prints a set and the "stopped by" message, with a non-zero status. An uninterrupted run still returns 0 with unchanged output.